If something other than a regular file sits where Inbox.lua belongs, for example a FIFO, writing the inbox misbehaves. With no reader on the pipe, the open blocks and the whole pass hangs. With a reader, the answer is pushed into the pipe. Writing the inbox should never wait and should never write into anything that is not a regular file. Such a path should fail at once with its own error, like any other bad file.

Today write_whole_file opens the path with O_WRONLY | O_CREAT | O_TRUNC. That call blocks on a FIFO that has no reader. When a reader is present, the open succeeds and write_all feeds the bytes into the pipe. O_TRUNC also cuts the target before we know what it is. So I open with O_NONBLOCK, plus O_NOCTTY, and drop O_TRUNC. A FIFO with no reader then fails immediately with ENXIO. Once the open succeeds, I check the descriptor with regular_file_error, which probably rejects a non-regular file with EINVAL. Only after that check do I ftruncate to 0 and write. Checking the path with stat before opening would leave a gap between the check and the open. The open itself could still block, so checking the opened fd is the right order.

The test pins both FIFO cases. Without a reader, the error text is the path plus "No such device or address (os error 6)". With a reader opened O_NONBLOCK, it is "Invalid argument (os error 22)". In that case a read on the reader returns 0, which shows nothing went into the pipe. In both cases the FIFO must still exist afterwards. The scan-pass cases should also show that a FIFO as the addon file or as the inbox file is reported as an error and does not block the pass.